When the SMTP client is pointed at a host name that cannot be resolved, Open should finish cleanly. It should report a nonzero error code, give an error message carrying the Winsock lookup error, and leave the client back in the ready state, not hung or in a broken state.

The test suite already checks that mangled server replies never crash or hang the client. It has nothing for the case where the connection never gets as far as a reply because the host name fails to resolve. I probably need to look at how the open path handles a failed name lookup. Today that failure may not be routed through the same completion as other errors. The lookup error should end the open request as smtpOpen with a nonzero code, and ErrorMessage should contain the "(Winsock error #" text so the cause is visible. The state must then return to smtpReady, so the caller can try again.

For the test I set Host to a name under the reserved .invalid suffix, which cannot resolve. A Timeout of 15 bounds the wait if lookup stalls. I check the request kind, the nonzero code, the message fragment and the final state.